When several pages are collected in parallel, each one scrolls whenever it finishes loading. Scrolling draws a frame for every step, so pages scrolling together compete for the same cores. Each one then scrolls more slowly than it would alone, and the batch as a whole takes longer than it would if the pages scrolled one after another. Worse, the slowdown counts against each page's own time limit, so pages can fail only because their neighbours are busy.

Scrolling across a batch should be limited to what the machine can draw. Loading, settling and reading should still overlap. Time a page spends waiting for others must not count toward its own time limit.

Right now the batch runner builds a PageSlot for each concurrent page. Each slot hands its CollectCommand the three browsers, the loop and a time limit. In visit(), a command starts ScrollPhase as soon as the page reports a height, regardless of what other slots are doing. The deadline is armed once in run(), from m_timeLimitSeconds. Only readDescriptionDocument re-arms it, using what is left. Nothing coordinates scrolling between slots, so with the pages option set high, every page can scroll at the same moment.

The fix is a shared gate that allows only a limited number of pages to scroll at once. The runner owns it, each slot holds a reference to it, and each command takes a turn before ScrollPhase and releases it as soon as scrolling ends, so the next page can scroll while this one settles. The simpler alternative would be to lower the page count, but that would also serialise loading and description reads, which don't compete for drawing. For sizing, each page scrolling keeps about two cores busy across the renderer, the engine threads and the main thread. So the runner creates the gate with QThread::idealThreadCount() / 2, clamped to at least one. The gate also caps each turn at a couple of seconds, so an endless or busy page can't hold everyone else up. That cap lives in the gate's own code, which still needs writing and checking.

The time limit is where the care goes. While a command waits for a turn, its deadline timer must be cancelled. Once it gets the turn, m_deadlineAt is pushed forward by exactly the time spent waiting, and the timer is re-armed from what remains. I'll move the arming into one helper, armTimeLimit, that clamps the remaining time at zero. Both run() and readDescriptionDocument can then use it. The description path keeps its early return when the deadline has already passed. If the waits get aborted during the turn wait, visit() returns right away, just as it does after other aborts. With no gate set, the command gets an empty turn immediately. That keeps the CLI-less paths and the existing tests behaving as before.

Ownership needs a look. The gate is a unique_ptr member of the runner, created before the first runPage. The slots only hold references, and turns given back after the gate is gone must go nowhere, which the gate's shared state should handle. The runner's remaining members and its shutdown on termination stay as they are.

The test needs a gate of size one with the only turn already held by another Waits, plus a two-second time limit and a loop advancing 100 ms per turn. Run the loop to 1900 ms and assert the command has neither finished nor scrolled. Then release the held turn and assert the collect succeeds with the expected number of scroll steps. That shows the wait was not charged against the limit.